When the CAN channel drops in the middle of a node search, the search keeps walking the rest of the range without sending anything. It then reports the drives found so far as if they were everything the range holds, and that misleads whoever is commissioning the bus. Starting a new Search on a closed channel also goes through the motions for nothing. The search should stop where the channel was lost and say that it is unfinished. It should still list the nodes found, and it should refuse to start at all while the channel is closed, telling the user how to reopen it.

Today OnBnClickedSearch checks only that the communication type is CAN and that no search is already running. Then SearchPass loops over the nodes. Any result other than COMM_OK is treated as "no drive here", so once the channel closes every remaining node looks empty. SearchSummary then prints "Searched N devices:" followed by the list, or "No device", and the user cannot tell a full scan from one that was cut short.

I'll add a guard at the top of OnBnClickedSearch. If neither g_bCanUsbOpen nor g_bCanK8110Open is set, neither pass could send anything, so I set a status text pointing to Configuration > Communication > Open and return. Inside SearchPass, a result that is not COMM_OK, with the channel for that pass now closed (K8110 for the card pass, USB otherwise), means the channel went away rather than that the node is absent. I record the node in a new atomic m_nLostAtNode and return false so the pass stops. I use an atomic because the search runs on m_hSearchThread while the summary is built for the UI. I considered checking the open flags before every probe, but that would lose the exact node, and the failing result is the only sure sign that the loss hit this particular probe. The counter must be reset to 0 at each search start, or an old loss would taint the next summary.

SearchSummary builds the found list once. When a loss was recorded, it says "Channel lost at node N, search unfinished. Found:" followed by the list, or "none". Otherwise it keeps the old wording. The test should lose the channel partway through a range. The node can be either of two adjacent ones, depending on timing. It should check the message with the nodes found before the loss, then check that a second Search gives the closed-channel message.